The fuzz check that pairs a word-set label file with its features file assumes the features file holds exactly the four-byte values the words need. Recorded tokens now end with a 17-byte stamp trailer. The fuzzer should accept stamped saves and still catch real size mismatches.

At present the harness sums featuresPerFrame times frames over set.words to get need. It checks that set.values has that many entries. It then checks that features.size() / 4 equals need. The integer division hides up to three stray bytes, but a 17-byte trailer after the values adds four to the quotient and makes the check fail. So a valid stamped save of a recorded token counts as a crash. Loosening the check to allow any trailer would stop it catching real errors. Instead I reparse the same label with parseLabelFile into a LabelFileContents and read its stamped flag. When the file is stamped, the features size must be exactly 4 * need + 17.

When the file is not stamped, I keep the old loose quotient check, so unstamped inputs are judged as before. If parseLabelFile fails, stamped is false, and the input also falls back to the old check. The write-and-reread round trip below is untouched. It probably still needs a look at whether writeWordSet drops the stamp. A test should cover a stamped pair that passes and a stamped pair with a wrong trailer length that fails.